Every record that can be written as JSON repeats the same two hand-written patterns. One sets a key only when its value is non-empty, non-zero or true. The other builds a JSON array by calling toJson on each element of a vector. The tool catalog file carries its own private putIf overloads for the first pattern. The state, profile, dotfile and settings serializers each spell both patterns out inline. This is noisy, easy to get subtly wrong, and inconsistent across modules. I want one shared way to express both patterns, with the JSON output left exactly as it is today.

Today the tool catalog serializer defines an anonymous-namespace putIf with three overloads. One takes a std::string and skips it when empty. One takes an int64_t and skips it when zero. One takes a std::vector<std::string> and skips it when empty. InstallMethod, ToolVersion and Tool all use these for their optional keys. The install_methods and versions arrays are built with explicit loops that push toJson of each element. Tool's versions key becomes null when empty, and install_methods is left out entirely. Other modules do the same things with inline if statements: symlinks, sha256, verified and method on installed tools; major_version on tool refs; the profile and dotfile optional fields. Each also has its own loop over a vector of records.

The root cause is that the JSON helper header only offers stringsOrNull, so each file reinvents the rest. I plan to add two templates next to stringsOrNull. setOmitEmpty(j, key, value) sets the key unless the value is empty. For arithmetic types, including bool, that means equal to T{}. For anything else it means calling .empty(). arrayOf(vector<T>) returns a Json array of toJson(item), and it finds toJson through argument-dependent lookup in the record's namespace. I prefer one template with if constexpr on std::is_arithmetic_v to keeping overload sets like putIf. Overloads need a new entry for every field type. They also invite implicit conversions: a bool field could quietly pick the integer overload. The template covers int64_t sizes, int major versions, bools, strings and string vectors alike.

I am keeping arrayOf deliberately narrow. It does not decide between absence and null. That choice stays with the caller because it differs by key. Tool's versions must still produce null when empty, so that call site becomes a ternary between Json(nullptr) and arrayOf. install_methods, tool_refs and mappings are still guarded by an explicit empty check so the key stays absent. The state's installed list and the settings list are always emitted as arrays, empty or not, exactly as they are now.

On edge cases: verified used to be written as the literal true. setOmitEmpty writes the bool value itself, which is true whenever it is written, so the output matches. The ADL lookup works only if toJson is declared in the same namespace as each record type and is visible where arrayOf is instantiated. Since arrayOf(t.Versions) is instantiated inside the Tool serializer, ToolVersion's toJson must be declared earlier in the file. It is. InstallMethod's toJson is likewise defined before the ToolVersion function. The header also needs the type_traits include.

Tests should pin that output is byte-identical to before. Empty or zero optional fields should be absent. A zero Size or zero MajorVersion should be omitted. A false Verified should be absent and a true one present. Versions should be null when empty. Install methods should be absent when empty. The state's installed and the settings list should be empty arrays when empty.